When ShareRunner::Run fails to start one of its worker threads, it reports the error at once. The threads it has already started are still working on the shared work and deals. A caller that handles failures itself then destroys that work under them. A failed start should leave no running thread behind.

Today Run fills deals_ and starts threads 1 to t−1 with pthread_create. If any creation fails, it calls Error straight away. The threads started before that one are still running CBP_thread on &deals_[u], and through each deal on the caller's work. In a program that simply exits this hardly matters. A caller that handles failures itself (the Python module, probably) unwinds, and the work is destroyed while those threads still read it. I handle this by joining threads 1 up to, but not including, the one that failed before raising the error. Each joined thread finishes all of its shares first, which costs a short delay but keeps every object alive for as long as it is used. Detaching would not help, because the deals and the work would still go away under the threads.

Edge cases: if the first creation, u = 1, fails, there is nothing to join. Share 0 never runs on the calling thread, because Error comes before RunDeal. The reader of kept rows has the same pattern and needs the same join before its Error. A test that forces pthread_create to fail would have to check that every started thread is joined before the failure leaves Run. That is hard to pin down without a way to inject the failure.